Estimate My Chances does not appear in the Play menu when the window opens. It only shows up after Autoplay is toggled, and then again on each toggle. It should be a normal Play menu command from startup. Its cancel test should also not fail because of machine speed.

In BuildMenus, the AddCommand call for Cmd::EstimateChances sits inside the lambda connected to the autoplay action's triggered signal. So the command is registered only when Autoplay is clicked. Each later toggle probably registers it again and duplicates the menu entry, and until then there is probably no action to trigger. I will move the call out of the lambda so it runs with the other Play commands, just before Autoplay, with the same title and no shortcut. The autoplay lambda then goes back to only calling RunCommand with Autoplay1Click.

The test triggers the command, and a 50 ms canceller stops it. It then asserts that clock.elapsed() is under 30000. That is a wall-clock bound, so it can fail on a slow or busy build machine. What matters is that cancelling works, which the existing checks already cover: cancelled is true, chanceEstimate() is no longer Running, and chances() is hidden. I will drop the timer assertion and the QElapsedTimer include, and keep those checks. It may also be worth a look that CommandAction finds the action without Autoplay having been toggled first.